Reading a netCDF-4 file whose attribute, variable or dimension name is longer than NC_MAX_NAME can overrun the fixed name buffers the readers pass to the library. Such a file should be refused with the library's "name too long" status, and its names must never overflow a buffer.

Both header readers currently declare char buffers of NC_MAX_NAME + 1 and pass them to nc_inq_attname, nc_inq_varname and nc_inq_dim. For netCDF-4 files, netCDF-C copies a stored name whole, and HDF5 keeps name lengths in 16 bits, so a name can be up to 65535 bytes. Those calls can therefore write past the buffers. The other formats hold at most NC_MAX_NAME. I want wrappers declared in this header: NcAttName, NcVarName and NcDimName, which also returns the length. Each reads into a buffer of 65535 + 1 bytes, measures the name with strnlen, and returns NC_EMAXNAME with an empty name when it is longer than NC_MAX_NAME. I refuse instead of truncating, because a truncated name could silently collide with another name.

Every call site in both readers has to move to the wrappers. Where an attribute loop used to just break on any failure, NC_EMAXNAME must now go to check() so the file is refused. Dimension reads used to ignore the status; they should raise on NC_EMAXNAME. Tests should pin down three things. A name of exactly NC_MAX_NAME bytes is accepted, and a longer one is refused with NC_EMAXNAME. A failed dimension query leaves the length at zero.